Tests and callers currently reach into the session's public flags. They set `leaderViewRefresh` to clear the "standings are stale" signal, read it to check it, and read `currency` as a bare field. Nothing guards how that state gets mutated, so any code can clear or fake a refresh request. The session should own this state behind a narrow interface, and the bump-debts test should drive that interface.

Today the bump-debts test resets `s.leaderViewRefresh = false` before ticking a row. It then asserts that `setFinesPaid` flipped the flag back to true. Later it resets the flag again and checks that a row tagged "00" leaves it false and leaves the tournament XML unchanged. The session is being reshaped so refresh requests live behind `refresh()`. In that shape, clearing a request means taking it (`takeLeaderRefresh()`) and checking it means asking `leaderRefreshRequested()`. Currency becomes `currency()`, and the load sequence moves into `loadTournament`/`finishLoad`, so the scattered flags are no longer assignable. I could keep a public field and only add accessors, but then nothing stops code from writing it directly, and that is exactly the coupling I want to end.

In this test I take the pending request before each action whose refresh I check, instead of assigning false. The assertions stay the same. Ticking "03" requests a leader refresh and returns green, unticking returns red, and the no-op "00" row requests nothing and leaves the XML identical. The other suites that poke the same flags, the payout, alias and results tests, need the same rewrite. The ones that use `InitVariables`/`ResetTournamentData` or `dataFileLoaded` move to `closeTournament()` and `markRead()`.